When a WAV file cannot be opened, a "Play" command on the player just sets an error and never sends Done. Anything waiting for the track to end waits forever, so auto-play stalls and a burn can be refused. A play that cannot start should end at once, as a failing MP3 already does.

Today setCommand, when m_open is false, only sets m_error. It sets WavErrNotOpen for "play", "pause", "stop" and "seek", and WavErrUnknownCommand for anything else. Nothing signals Done, so a failed "Open" followed by "Play" leaves the track endless for whoever listens for Done. I'm moving that branch into a small private refuse(name) helper. It keeps the same error mapping and, for "play" only, also emits Done. I emit it through QMetaObject::invokeMethod with Qt::QueuedConnection, not directly. Callers usually set the command and then hook up or act on the result, so a synchronous signal from inside setCommand could fire before they are ready, or re-enter them. The file needs the QMetaObject include. "Pause", "Stop" and "Seek" on a closed device still send no Done, because no play ever started. I'll update the class comment to state that a "Play" that cannot start sends Done at once.

A test should write an unreadable .wav, both plain text and a WAV whose LIST sub-chunk size wraps, then play it. It should check that the player goes idle within a timeout, the playtime is empty, and the Done handler ran, which the log shows as "WavPlay_Done: ClearPlayArrow". The wrapping case probably depends on the new OpenSoundFile guard keeping libsndfile from spinning.